The voice engine repeats the same compiler macros in several headers and sources: its own noinline spellings and its own SSE2 detection, with slightly different conditions in each place. These copies need to be gathered in one place so that every file behaves the same and stays easy to maintain.

In this file, the out-of-line helpers trackEqBands and handOverEqBands are marked VANTREL_NEVER_INLINE. That macro comes from the unison kernels header, which defines it next to VANTREL_ALWAYS_INLINE for GCC and Clang. Meanwhile the LFO memo source defines its own VANTREL_LFO_MEMO_NOINLINE. The SSE2 checks also differ: the shaper header tests __SSE2__ or _M_X64, and the memo and unison headers test only __SSE2__. So an MSVC x64 build probably takes the vector path in one place and the scalar path in others.

I will add a single support header, Simd.h, that defines VANTREL_NOINLINE, VANTREL_SSE2 and the intrinsic includes. Every user will include it directly. Relying on the kernels header to provide the macro by accident is what I want to stop. Here that means adding the include and renaming the macro on both functions.

Each of the other copies has to go as well, and every `#if` needs to switch to VANTREL_SSE2. VANTREL_ALWAYS_INLINE still needs a check, since it is probably used elsewhere. Tests should confirm that the SIMD and plain paths give identical bits and that the build still works without SSE2.